When an attachment's Content-Disposition gives size=, the joined file should get its real name only if it has exactly that many bytes. Today a file that comes out shorter or longer than the header says is still kept as complete. A cut-short base64 body likewise counts as a full file. Both should fail instead.

Right now EnclosedMessage::EndFile accepts a file once the decoder's Finish succeeds. Nothing compares the bytes written against the size= parameter, even though StartFile already parses the disposition for filename. The base64 decoder also lets a last group of 2 or 3 unpadded characters through and writes out their bytes. A text cut short in mid-group therefore yields a plausible but wrong file. I'll parse size= in StartFile and keep has_size_ and size_ beside name_. Then EndFile fails the file if out_->bytes() differs, with a message giving both numbers. The parse accepts decimal digits only, at most 19 of them, so the value can't overflow a uint64_t. Anything else means no check, and the file is not rejected for a bad header.

Base64 Finish should reject any nonzero count_ rather than only a count of 1. The comment in the decoder header needs to say that too. Tests should cover these cases: size= that matches, size= that is too small, size= that is too big, a missing or non-numeric size= (no check at all), and an unpadded 2- or 3-character final group being an error.